The codec and run-history tests are harder to read and maintain than they need to be. The required-key check for a sync job's JSON lists each key as a vector of path segments and walks the document by hand. When it fails, it reports only the last segment, so "volume" or "kind" does not say which one is meant. The run-history store also has two small tests that share setup and could be one. I want these tests shorter and clearer, with failure messages that name the exact key, and with the same behaviour still checked.

Today the SyncJobJson test builds a vector of string vectors, one per required key, such as {"source", "volume", "kind"}. For each entry it copies the good document, follows every segment but the last through operator[] to find the parent, erases the last segment, and expects a keyNotFound DecodingError. It then sets that key to null and expects decoding to throw again. All diagnostics stream only keyPath.back(). Several last segments are ambiguous or repeated: "volume" appears under source, and "kind" or "name" could belong to more than one object. A failure tells me little about which case broke.

The JSON library already models this as a JSON pointer. I can write each key as a string like "/source/volume/kind" and build a Json::json_pointer from it. That lets me erase via json[key.parent_pointer()].erase(key.back()) and put the null back with json[key] = nullptr. The hand-written parent walk goes away, and the list reads as the document's actual shape. The readable path string then doubles as the failure message, which fixes the ambiguity. I prefer this to keeping the segment vectors and joining them for the message, because that would keep both the manual traversal and an extra formatting step.

The edge case to check is the top-level keys. For "/id", the parent pointer is the empty pointer, which refers to the whole document, so erasing "id" from it behaves like the old path with an empty prefix. Every intermediate object exists in the good document, so indexing the parent never creates anything. Re-assigning through the full pointer recreates the key with a null value, which is what "null is no better than missing" needs. The set of paths and the two expectations per path stay the same, so the coverage is unchanged.

In the run-history store tests, KeepsTheNewestAndRemovesLogsNoKeptRecordNames and the test after it share the fixture and each start with a few appends. I want to fold the second into the first. The trap is that the first test leaves records behind, so the second part's expectations could be polluted. Switching jobID to Uuid::random() before continuing should give a fresh, separate history. This probably works because the fixture's record helper and the store key records by jobID, but I should confirm that before relying on it. The comment should say the second half is another job's history, where equal start times keep their order. The test name then needs to cover both halves: newest kept in order, logs that no kept record names are removed, and a damaged history left alone.

The same tidying happens in neighbouring test files. The runner test declares its trigger order up front and checks each call and record inside the loop. The validator test moves the library-bundle paths into its table. The schedule test folds its skipped-times cases into the previous test. The run-log test declares both IDs on one line. None of these changes what is asserted.

The SyncJob test should still pin down that removing each listed key gives keyNotFound and that a null in its place still throws, now reported by full path. The merged history test must still show retention order, log cleanup, equal-start ordering and that a damaged file is not touched. It should do so without the first job's records leaking into the second job's expectations.